A manual posting to a list currently goes to every member on the roster, including members whose delivery bounce handling has already disabled. When individual copies are sent, they also carry nothing that ties a returned bounce to the member it was sent to. Manual postings should follow the same bounce rules as ordinary list traffic. Members whose delivery is disabled should be left out, and while bounce processing is on, each individual copy should carry that member's token. When bounce processing is off for the list, no token is added.

At present the manual posting values (postingMethod, the hosts, extraHeaders, signature and members) are built from the list's registry values and its data sections. Members come from the MemberList section, and banned members stay in, because a ban only stops someone posting. Nothing reads the per-list bounce state file, so a member the bounce logic has disabled still gets a copy. There is also nothing to sign individual copies with, which means bounces from a manual posting cannot be matched to a member.

I plan to give the posting values a memberTokenKey that LoadPostingValues fills in, and to filter the roster against the bounce state. The key should be the same key used for ordinary deliveries, so that tokens are interchangeable. That is better than letting the manual-posting code make up its own key. When BounceProcessing is false for the list, the key is left empty, and the sender then probably adds no header. By default bounce handling is on, so a list with no stored values should still get a key of 64 characters. The disabled filter takes its list from BounceState, the same source the delivery path and the status report use. It must not remove banned members.

For the tests: the defaults case should expect a 64-character key, and should expect an empty key once BounceProcessing is written as false. The stored-values case should add a third member, cy. A bounce state line marks cy as disabled, and cy must not appear in the members list, while amy and bob remain. The bounce file is written with Spit, so the test needs support/Files.h, and ForceDirectories for the list folder. Sending the header and charging refused recipients belong to the manual-posting tests.